The scene tests' fake player cannot stand in for a real show: the player interface now also has to supply a transition pacer and the capture file paths for desktop (source 2) and wallpaper (source 3). Without these, tests of picture and transition scenes that rely on them cannot be written.

The scene player interface gains two pure virtuals, Pacer() returning a TransitionPacer reference and CapturePath(source). The real scene thread returns itself as pacer and maps sources 2 and 3 to its desktop and wallpaper capture names. The test's FakePlayer only implements ScenePlayer, so it no longer compiles. It also records sleeps instead of sleeping, and transitions need the same treatment. So I make it a TransitionPacer as well and have Pacer() return *this, mirroring the scene thread. CalibratedWait records each (elapsed, total) pair in a waits vector. Times() returns a large fixed value, 100000.

CapturePath follows the same source mapping, returning settable desktop and wallpaper strings and an empty string for any other source, so tests can point at real or missing files. Tests should check the recorded waits, the returned paths, and the empty result for other sources.